The file and folder pickers in the Qt desktop layer behave differently from the platform the program's filters come from. A filter of "*.*" hides every file without a dot in its name, and dot-files are never listed. Each description gets its patterns appended again. Paths come back as UTF-8 text, not as the bytes of the name. The pickers should list every entry, show descriptions exactly as the program wrote them, and return paths as real file-system bytes, so that a picked file is the one the user saw. Screen-reader users also need the progress window's bar exposed.

Today PickFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks, and returns the QString through toStdString. That gives UTF-8 text, not the bytes the file system holds. PickFiles builds one filter string. It turns every ';' in a pattern into a space and appends the bracketed globs to the description unless the description already ends with them. It then calls getOpenFileName or getOpenFileNames. Those static helpers may open the platform's native dialog, and I have no control there over hidden entries or how the filter text is shown.

Several problems follow. Qt reads "*.*" literally, so a file named "README" or "Makefile" disappears under the "All" filter, which on the source platform means every file. Dot-files are filtered out by default, and nothing here asks for them. If a name on disk is not valid UTF-8, Qt shows it with U+FFFD in place of the bad bytes, and toStdString passes that along as though it were the real name. The path module is getting a check that refuses any picked path containing U+FFFD. That check only helps if this layer hands back the file-system encoding of what the dialog selected, so I will use QFile::encodeName instead of toStdString. The initial folder has to go the other way through QFile::decodeName, so a folder whose name is raw bytes still opens.

I will construct QFileDialog objects directly rather than patch the static calls. That lets me set DontUseNativeDialog, so the options I give are actually honoured. It also lets me turn on QDir::Hidden in the dialog's filter for both pickers, and set HideNameFilterDetails. With that option the user sees each description exactly as the program built it, while Qt still reads the globs from the brackets I add. The endsWith check against an existing bracketed suffix then has no purpose and can go, because the bracket text is never shown. A small helper will split the pattern on ';', skip empty parts, trim each glob, and map "*.*" to "*", so "*.txt; *.*" becomes "*.txt *". The folder picker returns the empty text when the dialog is cancelled or selectedFiles is empty. The file picker returns an empty vector on cancel, and otherwise the encoded form of every selected file. Multiple selection still follows the flag.

Giving up the native dialog costs some platform look and feel. The static helpers would not let me ask for hidden files or guarantee that DontResolveSymlinks and HideNameFilterDetails take effect, so I accept that cost. Links still come back as the link, which the existing comment promises.

Separately, the constructor will call InstallAccessibility so accessible interfaces are registered before any view exists. The progress dialog's view gets an AccessibleBar tied to the Dialog model. I need to check that this object is parented to the view, so it is freed along with it through views_ in the destructor. Other views are getting accessible names and roles in the same effort, and the list boxes get their colours through a shared helper.

For tests, the fake desktop already covers the refusal. A picked folder or file holding U+FFFD gives the "Bad file name or number" box with number 52 and title Lang[28], and neither sibling is touched. On the Qt side I would like a check that the filter conversion turns "*.*" into "*", drops empty and padded parts, and leaves the description untouched. A manual pass should confirm that dot-files and dotless files appear under "All", and that a non-UTF-8 name comes back with the replacement character and is then refused.